The Paradox index checker trusts the level count in a tree's header. A damaged or hostile header that claims an absurd number of levels drives the recursive walk arbitrarily deep, which risks exhausting the stack. It should instead report the header as faulty, and keep checking, like other header faults.

CheckTree already rejects a header whose level count is below 1, adding a fault and returning before it calls walk on the root page at depth 1. Nothing caps the count from above, though, and walk recurses once per level. A corrupt levels value therefore turns into unbounded recursion, not a reported fault. The other index formats are moving to a shared depth limit, kMaxTreeDepth from engine/core/descent.h; the MDX code now derives its kMaxDepth from it. I'd rather use that same constant here than invent a local number, so that "deeper than any real tree" means the same thing everywhere.

The new check sits right after the levels < 1 test and takes the same shape: push a fault naming the level count, then return. I cast levels to size_t only after confirming it is at least 1, so a negative value never wraps into the comparison. A test should check two things. A header with exactly kMaxTreeDepth levels still gets walked. One level more produces the new fault and does not recurse.